Command execution and the `control` queries take plain strings today, so every caller builds statements by gluing text together. Values typed by the user, such as a number from an input field, land in the statement unquoted and unchecked. If the text is not a number, it becomes part of the statement and the server runs whatever results.

Callers should build statements from a template with values placed into it. A typed value that is not a number should stop the command before anything is sent. The user should see the error "\"…\" не является числом.", and whatever the command had already sent should be taken back.

Right now `cmd_all.execute`, `DelSmena.execute` and `dm.control` accept a `QString`, and callers assemble it by concatenation. In the module tests, `TwoStepForm::second` is a `QString`. The decimal test builds its insert by appending `dm.dec("12,5")` and a closing parenthesis. `CommandEndedByAnyExceptionIsRolledBack` formats its literal through `.arg(QLatin1String(s))` inside quotes. Elsewhere, `Form::deleteCurrentRow` glues a table name to `ds.text("id")`, and the role card quotes values with `sql::text` before concatenating. Nothing prevents a caller from putting raw typed text into the statement. `dec` returns a string that goes in unquoted, so text that is not a number simply becomes part of the statement.

I want the executing calls to accept only a statement value built from a template with `{}` placeholders. Literals go through `sql::lit`, and numbers go through a `decimal` conversion on the data module. With that in place, the compiler rejects any call site that still concatenates. I prefer this over tightening `dec` alone, because a stricter `dec` still returns a string that someone can splice anywhere, and the next caller would not be forced to use it. If `decimal` fails on input like `1); delete from fx; --`, it throws. Since any exception ending a command already rolls that command back, the earlier insert is undone through the path that `CommandEndedByAnyExceptionIsRolledBack` covers. The user sees the error box with the message `"%1" не является числом.`

The test form keeps a statement between tests, so `second` becomes `std::optional<sql::Statement>`. That is probably because the statement type has no meaningful empty value. The methods dereference it, which assumes each test assigns it first, and they all do. Every test that sets `second` or calls `control` switches to `sql::statement(...)`. The statement texts themselves stay byte-for-byte the same, so `ObserverSeesCarrierTextsByteForByte` must still see exactly `insert into fx(s, n) values ('a', 12.5)`. That expectation checks that `decimal("12,5")` renders with a dot and without quotes, just as `dec` did.

Beyond this file, every caller has to move over. `deleteCurrentRow` should take a function from the row id to a statement, and read the id with `asInt` rather than as text. The role card becomes a card form that returns insert and update statements. The DataSet text passed to constructors stays a plain string, as in the `shown` set and the borrowed-dataset tests. Whether those texts should follow later still needs a look, but it is not part of this step.

The edge cases I care about follow from the conversion failing partway through a command. The first statement has already gone to the server, and the second never leaves the client. Nothing may land, and the connection must stay usable afterwards. Quoted literals built through `sql::lit` also have to survive `standard_conforming_strings` and embedded quotes. The existing connection-settings test keeps its hand-written `'O''Neil'` and backslash literal, so that part is unaffected.

The new test, `ATypedNumberThatIsNoNumberStopsTheCommand`, runs a two-statement command through `forms.run`. The first statement inserts 'first', and the second inserts `decimal(typed)`. The test expects exactly that error text and a false result. It checks that `sent()` holds only the first insert, which proves the bad statement was never sent, and that `fx` is empty, which proves the first insert was rolled back. The existing tests continue to pin down that a statement value executes exactly as its string did before.